Every special-segment panel is given the whole application configuration, even though each one only needs its own defaults. The supplemental and biofeedback editors should be given just the defaults they read and keep. The shared base panel should not hold the configuration at all. This keeps the panels from depending on the settings-file structure and makes them easier to test in isolation.

Today SpecialSegmentPanel takes an AppConfig& in its constructor and stores it as config_. The header forward-declares AppConfig for this. The base itself does nothing with it. The subclasses reach into it for their own slice. SupplementalPanel reads and writes config_.specialDefaults in defaults() and keepDefaults(). BiofeedbackPanel decodes config_.biofeedback in openFor() and assigns it in send() when keep is set. Every panel therefore includes config_file.h and sees the whole settings struct.

I'll drop the config parameter, the member and the forward declaration from the base. Each subclass will take a reference to exactly what it uses: SupplementalDefaults& and BiofeedbackBlock&. It stores that reference as its own defaults_. An alternative is to keep AppConfig in the base and pass slices down, but then the base would still couple every panel to the config file.

Whoever constructs the panels probably has to pass config.specialDefaults and config.biofeedback by reference. That call site needs a look. The references must outlive the panels, or else what is kept would not reach the settings file.

A test should pin down two things. First, keepDefaults() writes into the supplied array. Second, send() with keep set replaces the supplied block, and without keep it leaves the block untouched.